Saving progress converts the merged snapshot to JSON twice: once to check its size and store it, and again to build the reply. The reply should reuse the already-built JSON, so it always matches what was stored and the work isn't repeated.

Today save_progress keeps a ProgressSnapshot named merged. Inside the merge_progress callback it calls progress_snapshot_json(merged).dump() to get the text it measures against max_progress_bytes and stores. Afterwards it calls progress_snapshot_json(merged) again to fill reply.body["progress"]. So the same snapshot is serialized twice, and the reply is built from a separate conversion instead of the document that was stored. If the callback happens to run more than once, the last assignment wins either way, but the double conversion is plain waste.

I'll make merged a nlohmann::json that holds progress_snapshot_json of the merge result. The callback dumps it for the size check and storage, and the reply moves it in. That is simpler than keeping both a snapshot and a json. When the size limit is exceeded the 413 path returns before the reply, so moving merged is harmless there. A test should check that the reply's progress field equals the stored text after parsing it back.